A few spots in the ensemble window's source no longer match what the project's formatter produces. These are the correlation-control enabling loop in EnableCommands, the chained choice of chart view in ExportChart, and the one-line unknown-format check that throws on export. The command-line run-time check in another file has the same problem. As long as these differ, any formatting check fails, and anyone who formats the file picks up unrelated whitespace churn. I want these spots to match the formatter's output exactly, with no change in behaviour.

The code does the right thing today; only its layout is off. EnableCommands enables or disables BtnAddCorrelation, BtnRemoveCorrelation and GrdCorrelations by looping over an initializer list, but the list is wrapped differently from the formatter's choice. ExportChart picks a QChartView from TabCharts' current index using nested conditionals, ending in ChFailures as the fallback. Those conditionals are not aligned the way the formatter aligns chained ternaries. The check that throws std::invalid_argument with UnknownChartFormatMessage when ChartFileFormatOf rejects the chosen name sits on one line, and that line is probably past the line-length limit. The "--stop" message built in ApplyRunTimes elsewhere has the same kind of wrapping mismatch, so it belongs in the same pass.

I will run the project's formatter over the affected files rather than hand-tune the whitespace. Hand edits tend to drift from the tool's output again, and the point is to make the formatter's result the settled state. I will also avoid reshaping the code to dodge the wrapping, for example by replacing the ternary chain with a lookup or adding braces around the throw. That would mix a logic edit into a layout fix and make the change harder to review.

The edge cases are all about keeping semantics intact. The ternary chain must keep the same order of comparisons and the same fallback. The throw moves onto its own line under an unbraced if, and it must remain that if's only statement, with SaveChartFile still running after it. The concatenated error text in ApplyRunTimes must read exactly as before. To verify, I will check that the formatter's dry run reports nothing for these files and that the existing tests still pass unchanged. Any test pinning the "--stop" message should still match it byte for byte.